The UTF-8 helpers used by the output relays live in the platform layer, yet checking, repairing and measuring UTF-8 text has nothing platform-specific about it. They should sit with the other base utilities, so relay code and other shared code can use them without depending on the platform layer.

Today this relay checks each line with platform::is_valid_utf8. When a line fails, it replaces it with platform::to_valid_utf8, so names in a legacy encoding are shown instead of refused. When a line reaches kPartLimit without being complete, platform::utf8_uncut_length finds where it can be cut without splitting a character, and the tail is carried into the next part. The websocket relay_message path also calls is_valid_utf8 on binary frames. None of this needs anything from the OS, so the platform namespace is the wrong home. I could keep the functions in platform and just re-export them, but that leaves base code still depending on platform.

I am moving the three functions into base as plain ombrevia-namespace functions with the same signatures and behaviour. Then I switch the includes and drop the platform:: qualifier at every call site. This file keeps platform::UniqueFd, so it still uses platform for the fd type. I still need to check whether other callers of the old header exist and whether that header can be removed. Tests should pin down three things for the moved functions: invalid input is detected and repaired, and the uncut length backs off before a truncated multi-byte sequence but not before a complete one.